When redacted form XObjects are copied, a copy can take an original's object number while something still uses that original, for example a form or resources reached in another way. The copies can also collide with the content streams of newly written pages. Copies must reuse an original's number only when nothing uses it any more, and must never overlap new page streams, so the updated PDF stays consistent.

At present, form_copy_update numbers copies above the document's objects. The one exception is the first copy of an original that no page still draws, and "still draws" is judged only by page: any page outside rewritten_pages counts as still reading the original through its resources. That is too narrow. An original can stay reachable even when every page that draws it is rewritten, for instance through another form's resources. The page-based rule also ignores the object numbers the update gives to new_pages content streams, so a copy can end up with the same number as one of them. I will have the caller pass the set of originals that are still used (computed by find_stream_uses) and the count of new page streams, and I will put copies above both ranges.

Reading a form's resources matters too. Some forms carry their own /Resources and others run with the resources of whatever draws them, and the use computation needs to tell these apart. I will expose form_own_resources, which returns an empty string when the form has no resources of its own. Every caller of form_copy_update will need updating. Tests should check three things: a copy never reuses a number that another form's resources still reach, copies never collide with new page stream numbers, and form_own_resources returns empty for a form without /Resources.